When a client looks for a device on its own LAN, it broadcasts a local-channel request and accepts the first 200 answer it gets. That answer does not have to be about its request. Any datagram it reads also becomes the peer address, even one that is not an answer to our broadcast. The client then sends its device login to that sender. The client should only accept an answer that refers to one of its own broadcasts, and only that answer's sender should become the peer. The device side must therefore echo the request's CSeq instead of answering with 0.

Today `readAnswer` calls `recvResponse(from)`. Whenever that returns true, it copies `from` into `m_connInfo.remote` and the socket's local address into `m_connInfo.local`, before it looks at what was received. It then pops queued responses and moves to `LocalChannelSuccess` on the first one with status 200. Two things are loose here. First, the peer address follows whatever datagram was read last, not the answer that is accepted. Second, the CSeq is never checked. The device side in `answerLocalChannel` sets `answer.CSeq = 0`, so there is currently nothing to check against. That answer path has to change in step: it should echo `request.CSeq`. If it does not, no device answer will ever match once the client starts checking.

I want the client to remember the CSeq of every broadcast that `sendRequest` actually sent, not only the last one. The resend interval starts at `kFirstResendMs` and doubles, so a device's answer to an earlier broadcast can arrive after a later broadcast has gone out. Keeping only the latest CSeq would drop a valid answer. The list is a vector capped at a small constant. The time-out allows only a few broadcasts, so the cap is probably never reached, but it keeps the list bounded if a send or resend misbehaves. I record a CSeq only when the send succeeds, because a failed send cannot be answered. In `readAnswer` I capture whether the read happened. An answer is accepted only if `read` is true and its CSeq is in the list. Remote and local addresses are copied only at that point. If nothing was read this turn, any queued 200 response has no sender we can trust, so it is dropped and a debug line is logged.

A test should check three things. A device that echoes the broadcast's CSeq is accepted, which the test can set up by exposing the last sent CSeq through a test-access hook. A 200 with a different CSeq leaves the state waiting. A non-matching datagram does not change the remote address.